When a host closes several Settings instances while another program holds a lease on the settings file, each instance that goes with a change pending waits the full lease wait again. Closing six means about six seconds stalled. Only the last Settings of the process should wait for a lease's holder. The others should try once and leave their changes to the later saves, so closing stays quick.

Today saveAsInstanceGoes already separates the last Settings from the rest for the cross-process lock. The last one waits lockWaitMilliseconds and the others wait 0. The read of the file inside save goes through findSettings, though, and that always waits up to Settings::leaseWaitMilliseconds for a lease's holder. So every instance that goes with a change pending pays that wait in full. The header says the same thing: a save that tries once "leaves its changes to the saves after it", but that holds only for the lock, not for the lease. My plan is to carry both waits into save as a small pair (lock, lease), and to let findSettings take its lease wait as a parameter that defaults to the current constant. The last instance gets both full waits. Other instances going get zero for both. The timer's save from the message thread keeps a lock wait of 0 and the full lease wait, because it runs in the background and a stall there is not a closing stall. The first read keeps its default.

I also need to update the header comments: the class notes on which reads may wait for a lease, and the doc on leaseWaitMilliseconds. A skipped save still counts as failed, so it keeps its changes and retries later through retryLater, as before. For the test, six instances share one file, one has a pending change, and the file is stalled. Clearing them all should take well under two lease waits, and the file should stay untouched.